The help commands do nothing: help contents and context help are greyed in the menus because their handlers are empty placeholders. Users need help to actually show up in the program's help browser panel page, opened at the right topic, so the help menu becomes usable.

Right now InstallPanelParts fills the FrameParts table with page creators for the folder panel, the symbol page and the snippets page, plus callbacks such as folderViewPath. There is no page for the help browser, and nothing lets the frame tell such a page what to display. IsPendingCommand greys the help ids 150 and 211 because ShowContextHelp and ShowHelpContents are empty. With the help browser module now in place, I register CreateHelpBrowserPage under kHelpBrowserDialogId. I also fill the new navigateHelpPage slot so the frame can send a URL to the page and get back the navigation's HRESULT.

The frame has a page HWND, so it could just SendMessage kHelpNavigateMessage itself. But that would tie the frame to the help browser's private message and header. The slot keeps the frame ignorant of the panel, the same way the other FrameParts callbacks do. Inside the lambda I call BrowserDlgProc directly with that message and the URL in lParam, as if the page's own message had arrived. That gives the HRESULT straight back. Going through the dialog manager instead would probably give me a DWLP_MSGRESULT-filtered value. The slot defaults to nullptr, so frame code still needs a look to make sure it checks for null. A test should create the page through createPanelPage at kHelpBrowserDialogId, then call navigateHelpPage with a local help file and check the result.